When a source folder's catalogue file has a name whose bytes are not valid UTF-8, photo transfer acts as if the folder has no catalogue. It then skips that folder's existing records. Transfer should find and open such catalogues like any other, so that folders with non-UTF-8 names are handled correctly.

In TPhotoTransfer::Transfer, each source's store is pointed at the folder of the source path. Before opening, it checks QFileInfo::exists on store.GetCatalogueFileName(). The name holds whatever bytes the folder path had. QFileInfo works on the decoded QString, so it misses a file whose name is not UTF-8, and the check fails. The store is then never opened, and source.Records stays empty. TCatalogueStore::OpenCatalogue is moving to PathExists for the same test, and the folder tree and catalogue code elsewhere now check paths by their bytes too. So I use PathExists from base/file_name_text.h here as well. I keep the short-circuit order and the OpenCatalogue(false) call as they are.

A test should use a source folder whose name holds a stray byte and has a catalogue inside. It should check that transfer reads that catalogue's rows and sets Writable from IsReadOnly. Other QFileInfo uses in this file, such as the absolutePath call, probably still need a look.